The What If dialog, like the syndicate members, payments and stored/shown draws dialogs, loads its data inside its constructor. That work runs even when the dialog is only created and never shown, and before the caller can prepare anything. The dialog should load its contents once, when it is first shown, and not again on later shows, with every button and grid click still working as before.

Right now WhatIf derives from QDialog and calls Form_Load at the end of its constructor, after wiring List1, MSFlexGrid1 and Command1 to Command4. The grid goes through a lambda and the buttons through the ConnectClicks helper. The sibling dialogs follow the same pattern, except that SPayments and SMembers wire their buttons through lambdas rather than ConnectClicks. I want one shared base, LoadOnce, that probably runs Form_Load on the first show and then never again. WhatIf will inherit from it, and its constructor will stop calling Form_Load. Putting this in a base class avoids copying a "loaded" flag and a showEvent override into every dialog. I still need to check how LoadOnce reaches each class's Form_Load.

While I am in the constructor, I will connect the grid and buttons straight to member function pointers instead of going through lambdas and ConnectClicks. QPushButton::clicked carries a bool, and Qt drops it when the slot takes no arguments. Any dialog that overrides showEvent, such as ShowMyDrawsW, must call the LoadOnce version, or the load never runs. A test should check three things: nothing loads at construction, Form_Load runs exactly once over repeated show and hide cycles, and each Command button still reaches its handler.